The stream read call reports failure as -1 in a signed long, so every caller has to compare the result with zero and cast it back to a size before using it. A read should state plainly whether it failed, and give an unsigned byte count when it succeeds, so that callers cannot misuse the sign or get the casts wrong.

Right now Stream::Read returns a long. It is the byte count, or 0 for an orderly end, or -1 for a reset, an error or a passed deadline. PlainStream gets there by casting recv's ssize_t to long. The TLS stream casts SSL_read_ex's size_t out-parameter to long. Callers such as PeerClosedInOrder and ServeRequests check n <= 0 and then static_cast n back to std::size_t for append and the head-size accounting. One value carries two meanings, and the casts in both directions are clutter. I'll change the return type to std::optional<std::size_t>, with nullopt meaning failure. The TLS path can then return got directly, and PlainStream only needs one cast. A separate bool plus an out-parameter would also work, but the optional keeps the call sites short. The same style is already used elsewhere, for example by the distance helper that now returns an optional double.

Three cases must stay distinct: an empty optional, a value of 0 for an orderly end, and a positive count. PeerClosedInOrder should return true only for an engaged 0, which n.has_value() covers after the !n || *n == 0 test. The base class declaration, its comment and the <optional> include change along with this. Any other Stream implementations or test fakes probably need updating too. A test should pin down three things: an orderly close yields an engaged 0, a deadline yields nullopt, and PeerClosedInOrder tells the two apart.